When the caller gives up on a call (a user hang-up, a shutdown, a dial that timed out), the dial under way does not notice. MakeCall still writes the ATD even if the caller has already ended, and it then sits out the whole refusal wait regardless. The caller needs a way to end a dial so that no ATD reaches the modem after the end has been acknowledged, and so that a dial already being written stops waiting promptly. That keeps the modem from placing a call nobody wants.

Today MakeCall marks the line as dialling, drops `s.lock`, writes "ATD<number>", and then waits on `s.changed` for up to `dialRefusalWait`. The wait ends only when `dialling` clears or `stopping` is set. The caller has no say in this. An end decided between the call to MakeCall and the write still lets the ATD out. An end decided during the wait is not seen until the wait runs out. When the write fails, the flags are reset but nobody is notified.

I plan to give MakeCall an optional `givenUp` predicate, asked just before the write and again as part of the wait's condition. I will also add WakeDialWait, which the caller invokes after setting its end, to re-check that predicate. A plain notify is not enough to order this. `givenUp` could answer false just before the write while the end lands right after it, and then the wake returns and the ATD still goes out. So the check and the write sit together under a separate `dialGate` mutex, and WakeDialWait takes that gate (and releases it) before notifying under `s.lock`. Once the wake returns, any ATD already past its check has been written, and every later check sees the end. I keep the gate apart from `lock` so the write never holds `lock`, and WakeDialWait waits at most for a single write, never for the modem. `givenUp` runs under these locks, so it must only read atomics. On a failed write I add a notify for waiters.

A test should use a `givenUp` that, on its first ask, starts the end on another thread and confirms that the wake does not return before the ATD is written. MakeCall should still return true, and the transcript should show the ATD. The same test should then give an always-true `givenUp` and check that nothing is written and the result is false.